Two things need fixing. First, the editor menu items Find Duplicates (NPC and item tables) and Find drop number errors are still wired by hand, separately from the check registry that the lint and the CLI use. The same check can drift between front ends. Find duplicates should be one check everywhere. Only the editor should also get the table sorted by ID. Second, drop-number findings are graded by searching their message for "have poor drops". A wrong amount on an item named that way becomes a warning, and a custom rule's text can be misgraded. Each finding should keep the severity its check gives it.

Today the registry runs `duplicates` by calling `findDuplicates` and throwing away what it returns. That return value is the ID sort the editor wants. The editor's hand-wired commands call `planFindDuplicates` to get it. The drop-number check carries a `severityOf` hook, `poorDropsAreWarnings`, which turns a finding's message into a severity. The outliers check has a lambda that always answers Warning. `defaultSeverity` takes a whole `Finding` and runs the hook on its message. So severity depends on words that can come from data (an item named "have poor drops") or from a user's rule.

For duplicates, I want one run that serves every front end. `CheckRun` gets an optional `TableEdit*`. When it is set, `duplicates` moves the sorted edit into it. When it is null, as in the lint run, nothing is written. That is cheaper and simpler than keeping a second plan path for the editor. Then I give the three entries the menu object names the hand-wired commands used: `FindDuplicates2`, `Findduplicates1`, `CheckifallIAexsists1`. They also get the captions Find Duplicates, Find duplicates and Find drop number errors. With that, the generated commands replace `handWiredChecks` entirely. The editor's command path still needs a look, so that it passes an edit for these checks and applies it.

For severity, I drop the message-parsing hook and keep a plain `Severity severity` field on the entry. Its default is Error, and outliers set it to Warning. The field covers what the run reports outside findings, such as a refused input or the error that ended a check, and it is the default the reports give. A check with milder findings grades each one where it makes it. The drop-number and outlier code therefore has to set severities on the findings themselves, which lives outside this file. `defaultSeverity` now takes only the check name. Its callers need updating, including the SARIF rules output.

Tests should pin several things. A registry run of npc-duplicates with an edit pointer should give the expected log lines and the ID order. The same run with a null pointer should not crash. In the lint, a wrong amount on an item literally named "have poor drops" must stay an Error, a real poor drop must be a Warning, and a custom rule whose text says "have poor drops" must keep its own Info. A refused outliers run should report with Warning, not Error.